A status bar that reads today's total over the bus either has to subscribe for every-second updates or stays up to a minute behind, because it cannot tell whether the count is running. Listeners should learn at once when counting starts or stops. Then they can add the seconds themselves, stay exact and not wake the bus each second.

Today ControlService publishes TodaySeconds, TodayText, Tier, Paused and AllComputersTodaySeconds. onlyTheSecondsMoved holds back a change that only moves the seconds within the same minute unless someone has subscribed, or Tier or Paused changed. Paused alone does not say whether time is being credited, because the user may be away while unpaused. So a passive listener cannot extrapolate. I'll have ScreenTimeManager keep a counting flag: true when the last tick credited time, meaning not paused and the user present. A pause clears it at once. ControlService exposes it as isCounting, the ControlAdaptor publishes it as a Counting property, and a change to Counting bypasses the minute throttle the way Tier and Paused do. The class comment needs to say this.

Counting starts false until the first tick, and GetAll should show that. The bus test should pin down four things. The first tick sends Counting true together with the current seconds. Minute boundaries still go out. A subscriber still sees each second. Pausing sends Counting false and Paused true in one change.